The test MainWindowRemote.ClientIsNeverPutIntoUbxOnlyMode is flaky on a loaded machine. Each round sends a MON-VER reply and then a fixed burst of GGA sentences. It assumes the redetection and the new view have both arrived by the time the burst is over. When the machine is slow, that view shows up late, and the view count in that round comes out wrong. The test should wait, within a generous bound, until the u-blox has been named and its view has come, and then check the count.

Right now each round sends the MON-VER reply, then five GGA epochs, each followed by a 0.3 s pump that never succeeds. After that it waits for the protocol to be NMEA with a view, waits for quiet, and expects views() to equal 1 + min(round, 5). The five epochs are a fixed budget. On a slow host, the refresh that names the model "Generic u-blox" and posts the redetection may not have run yet. Then the view that redetection brings lands after the count is taken, or in the next round.

I'll compute the expected count and the status count before sending MON-VER. Then I'll keep sending one GGA per short pump until the window shows "Model: Generic u-blox" among statuses past that index and views() reaches the expected count, with a 20 s deadline. The check must be against fresh statuses only. Otherwise the previous round's status would satisfy it at once. Just raising the epoch count would only push the race further out, so a condition-driven wait is the better fix.

Rounds 6 and 7 should add no views. There, reaching the expected count proves nothing by itself, so after arrival I wait a quiet while so any posted redetection has run. Then I send three more GGA epochs, each required to show NMEA on a view. A final quiet wait and the equality check catch any extra view. The everUbxOnly and ubxOnly assertions stay unchanged.